The "try again a few seconds after a failed save" logic is copied three times: in the keyed state file, the templated state file and the large-file baseline store. Each copy has its own flag and delayed queue job. Consolidate it into one shared place so the three stay consistent and future fixes happen once.

Today KeyedStateFile::retryLater, with the mutex held, checks retryQueued_ and returns early if a retry is already due. Otherwise it sets the flag and queues a job on queue_ with asyncAfter(StateFile::kRetryPause). That job clears the flag under the lock and then calls write(). The templated state file does the same thing around writePending(). The baseline store does it without a lock, since there the flag is touched only on its queue. The only real difference is what gets called, so I want a small HeldRetry member that takes the queue and a callback. Each site then becomes one schedule call, and the retryQueued_ flags and retryLater declarations go away.

The subtle part is locking. The two state files schedule with mutex_ held and clear the flag under mutex_. The baseline store relies on running only on its queue. HeldRetry therefore probably guards its own flag internally, so it must not take the owner's mutex, or it would deadlock. The member also has to sit before queue_, so that queue_ is destroyed first and runs any pending retry while the retry state still exists. Tests should pin down that repeated failures queue only one pending retry. They should also check that a retry firing then allows a new one to be scheduled, and that destruction with a retry pending does not crash.